Two GUI test classes each carry their own private copy of the same helper that types a path into a wizard's file chooser the way a user does. It clicks into the field, selects the old text and types over it. The copies are identical, so any fix to how tests drive the chooser has to be made twice, and the next wizard test would likely add a third copy. The wanted outcome is a single shared way to type a wizard path, available to every user-path test. Both existing test classes should use it, and their behaviour should stay exactly as it is.

Today this test class has a private static TypePath. It finds the CxFileEdit inside the CWizardDlg with findChild and verifies it exists. It then takes the QLineEdit inside it, clicks it, presses Ctrl+A, types the path with TypeText and calls Settle. Another test class has a word-for-word copy of the same function and calls it from its menu-driven wizard runner and from a typePath lambda. That duplication is the whole problem: the behaviour is fine, but it lives in two places.

The shared fixture header already provides Click, TypeText, Settle and the base test class that every user-path test derives from. So I'll make the helper a free inline function there, next to Click, and name it TypeWizardPath so it reads clearly outside any one class. I could make it a protected member of the shared base class instead, but the neighbouring helpers are free inline functions. A free function also works from inside the dialog callbacks and the capturing lambda without touching `this`. The header then needs to include the file_edit header for CxFileEdit, and this file can drop its own include of it because it no longer names that type. I still need to check whether this file uses CxFileEdit anywhere else before removing the include. QLineEdit and CWizardDlg must also be visible to the header. CWizardDlg probably already is through existing includes, but that needs a look.

One subtlety is QVERIFY. It returns from the function it sits in, and that function returns void. That was already the case in the static member, so moving it to a free inline void function changes nothing: if the chooser is missing, the failure is recorded and the helper returns early. The calling lambda then carries on to Press, just as before. I'll keep the body identical, including the trailing Settle, so timing-sensitive steps behave the same. Examples are the back-and-retype sequence in the bad-file test and the WaitPressable for «Загрузить».

Every call site changes mechanically. There are the export flow, the import flow and the three typings in the bad/copied/good file sequence here. In the other class there is the menu runner and the typePath lambda factory. Both private copies go away, so no stale overload remains to shadow the shared one.

No new test is needed. The existing wizard tests pin this down: they must still type the path, advance with «Далее >», reach the run button and finish with the same results. In the retype case, Ctrl+A must keep replacing the previous path instead of appending to it, which the good-file and copied-file checks on the «ORG-B» summary would catch.